A chat window's transcript grows without limit, so a very long chat can keep eating memory. It should keep only the most recent 10,000 lines and drop the oldest first. Also, when the peer leaves and the window switches to "Chat Ended", the transcript should be left exactly as it was. Ending a chat should change only the header text and disable the buttons. It should not rewrite or re-scroll what the user is reading.

Today the dialog never bounds the transcript edit, so every received line stays in the document for the life of the window. EndChat drops the socket and disables the send and close buttons. It then calls UpdateData(true), sets m_strHeader to "Chat Ended", calls UpdateData(false), and forces the vertical scroll bar to its maximum. That UpdateData round trip probably pushes every bound field back into its widget, transcript and input line included. The document is touched, and a user who scrolled up gets thrown to the bottom, even though only the header changed.

For the cap I'll let the widget do the trimming with setMaximumBlockCount in the constructor, rather than pruning old lines by hand on each append. The limit goes in a class constant, TRANSCRIPT_MAX_LINES, and the block count is that plus one. The trailing block is the line still being written, so a full transcript holds 10,000 finished lines and one open block. For EndChat I'll replace the UpdateData pair with a single DDX_Text to the header label, and drop the scroll, because the transcript no longer changes there.

The test should push 10,005 lines from the peer in batches and wait until each batch shows up. It then checks that blockCount is 10,001 and the first block reads "bob (hostB):6", meaning lines 1 to 5 were dropped. After that it counts contentsChanged on the document while the peer leaves. It expects zero changes and the same first block, alongside the existing checks on the header and the disabled buttons.